The bilingual Japanese/English strings in the tile-swap context menu and the renumbering prompts and messages are written on very long lines that are hard to read and review. Reformat them so each language's text sits clearly on its own short lines, with no change to what users see.

In TileEdit::offerSwap, the swap action's label is a ternary on editsChips() that picks between two localized(...) calls, each wrapped in its own QString::fromStdString. That spreads a long, nested expression over several lines. The Japanese and English halves of each pair are hard to compare side by side, and the formatter is free to reflow the whole thing. I'm doing the same cleanup across the renumbering code, where long Japanese literals are split into adjacent string literals and prompts are pulled out into named locals.

Here I convert once, outside the ternary, because both branches produce the same string type. I put each English string on its own line. A trailing empty `//` comment after the Japanese argument keeps the formatter from joining the lines back together. The texts, the &S accelerator and the choice made by editsChips() all stay exactly as they are, so the menu label must read the same in both languages and both modes.